The settings window cannot be used with a screen reader or from the keyboard. Its drop-downs are drawn in the frame rather than shown as native lists. As a result, assistive technologies cannot tell when a list opens or closes, which row is highlighted, what a drop-down's value has become, or when the Apply button or the disable check box changes state. There is also no way for a keyboard or an assistive technology to move through the rows of an open list or pick one. This should work as well as it does with the mouse, so that people who rely on these tools can change the sensor's settings.

Today the drawn lists are driven entirely by the mouse. OnMouseMove finds the row under the pointer and moves the kWidgetRowHighlight widget there by hand: it sets top, bottom and visible and copies the row text. OnLeftButtonUp encodes the picked row, puts its text on the button, sets Apply's enabled flag directly, and then hides the three lists, the highlight and the check mark in a loop. CloseAllLists and OnNativeListSelection repeat parts of that hiding. None of these paths tells anyone outside the process what happened, the window procedure has no WM_GETOBJECT or key handling, and nothing else can ask which list is open or which row is lit.

My first step is to pull each of these actions into a single place that also raises the matching WinEvent. MoveHighlight does the geometry and announces focus on the row only when the row actually changes, so a pointer wobbling inside one row does not flood the reader. TakePick encodes the row, updates the button, and announces the selection on the list. ShowChoiceOnButton raises a value change on the drop-down. SetApplyEnabled compares the old flag with the new one before it sends a state change, because RunCommand and every pick would otherwise announce Apply even when nothing changed. AnnounceListClosed sends hide on the list and a state change on the drop-down. It also hands the accessible focus back to the button when that button holds the keyboard focus, so focus does not stay on a row that no longer exists. OpenOrCloseList announces the state change and the show.

The announcements must use the list that was open before the hiding, so CloseAllLists and HideListsAndMarks read OpenListChoice first. OnNativeListSelection has to check whether its list was visible before it announces the close, so that a selection on a list that is already hidden produces no hide event. OnLeftButtonUp's closing loop becomes HideListsAndMarks. The difference from CloseAllLists stays as it was: the mouse-up path also clears the highlight and does not call HideNativeLists.

Next come the public entry points declared in the header. OpenListChoice, ListRowCount, HighlightedListRow and CurrentListRow let the keyboard and accessibility code read the state. HighlightListRow, PickListRow and CloseLists let them act on it. HighlightListRow and PickListRow guard against a choice that is not the open one and a row that is out of range, and through OpenListChoice against the widgets not being ready. HighlightedListRow works back from the highlight's rectangle using the new HighlightedRow helper, rather than adding a second piece of state that could drift out of step. An assistive technology's default action arrives as a posted kPickRowMessage rather than a direct call, so the pick runs on the window's own thread. Both that message and the keys are ignored while waitingForService, matching how the service wait treats acting input. WM_GETOBJECT falls back to DefWindowProc when AnswerGetObject returns zero. WM_UPDATEUISTATE feeds the focus cues, the renderer's focusMark is refreshed in each paint, and the cues are reset on create.

Elsewhere, the child windows need the same WM_GETOBJECT and key handling, and the check box toggle announces its own state change. The accessibility and keyboard modules themselves also still need to be checked against these entry points.

Tests should cover several things. Highlighting the same row twice must send one focus event. A pick must update the value, the selection and Apply together. Closing must announce on the list that was open, not on -1. PickListRow on a choice whose list is closed must do nothing. A kPickRowMessage that arrives during a service wait must be dropped.